The Aide and Outils menus of the main KEP window do not work yet. The configured tools appear under Outils, but they are greyed out and cannot be run. The help menu has no working topics. There is no F1 help for menu items, and the processor reference windows cannot be opened. Users need to launch their external tools from the menu as before, with the file being edited passed along. They also need to reach KEP's help and the processor references from the window. Those reference windows must close along with the project.

Today MajMenuOutils marks each tool item with an "outil" property set to true. It also disables the item, with a comment saying that running tools comes with the tools dialog. The aboutToShow handler of M_Outils only records Sources_->ItemIndex() into PM_Sources' "tag". Nothing sets Cfg_->FichierEdite, and nothing calls Cfg_->ExeOutil. For the tools, I keep the enabled items and store the index in "outil" as an int, so the cleanup test becomes isValid() and no longer toBool(). With toBool(), index 0 would read as false and the first tool would never be removed. ExeOutilMenu finds the item's place with M_Outils->actions().indexOf and checks it against Outils.size(). I should check that the tools really sit at the top of the menu, because that is what makes the place equal the tool's number. Reading the stored property would be sturdier, and it is worth a second look. OuvreMenuOutils keeps the tag and also sets FichierEdite from the current editor's FileName when there is one. Each item also gets "aide" 1700 and a doubled '&' so the name shows as written.

For help, the header gains a ShowHelp callback taking a context, where 0 means the contents. It also gains CreeAide, which the constructor calls after CreeDebug, and SuitAideMenu, so that menus made later, such as the editor popup in AssigneEditeur, answer F1 with their item's "aide" context. The processor windows TEcrAideProc and TEcrAideQDX live in QPointers, so they read as null once closed. AideProc is created on first use, and FermeAides runs in FermeProjet next to FermeComms.

While I am here, the duplicated Nomme helpers in the comms and config dialogs move to a shared header. Tests should pin down that the tool at index 0 is rebuilt correctly, that the right tool runs, that FichierEdite follows the editor, and that the windows are null after the project closes.